Today vbmp3_init answers true as soon as SDL's audio subsystem starts. Some drivers start with no device behind them, ALSA on a machine without a sound card being one. The host then believes audio is ready and fails on its first file. Init should answer false when the default output device can't be opened, so the host can send its files elsewhere.

Right now vbmp3_init sets the no-signal-handlers hint, calls SDL_InitSubSystem(SDL_INIT_AUDIO) and marks lib.audioReady as soon as that succeeds. A driver that initialises but has no device gets through, so the first failure comes at open or play time instead. I want init itself to try the default output once. I'll open it with SDL_OpenAudioDevice using an ordinary spec (44100 Hz, signed 16-bit, stereo, 1024 samples) and SDL_AUDIO_ALLOW_ANY_CHANGE so a format mismatch can't cause a false negative, then close it at once. Checking device counts instead wouldn't prove that an open works. On failure I quit the audio subsystem so a false result leaves nothing started, and audioReady stays false. The header comment needs to say this.

The extra open has side effects in the tests. The disk driver writes a file, so the volume test points SDL_DISKAUDIOFILE into its temp directory. The API fixture should force SDL_AUDIODRIVER to dummy so runs don't depend on the machine. Both need the environment helper moved into the shared test utilities. A new test sets a driver name that doesn't exist. It should pin down that init returns 0, that open and play then fail, and that the state isn't playing. It should also check that close answers 1 and that free can safely be called twice.